Several benchmark programs each carry their own copy of the same main function. Each copy runs Google Benchmark and then releases a global object while the application is still alive. The duplicated startup and teardown should live in one shared place so the copies stop drifting and fixes apply to every benchmark.

Right now this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the specified benchmarks, calls Shutdown, resets the global `table`, and returns 0. Its comment explains why it doesn't use benchmark_main: the window has to be destroyed while the application still exists. At least two other benchmarks repeat that body almost line for line, resetting `tables` and `app`. The only real difference between them is which global gets released. Those copies are already drifting: the print one has no comment at all.

I'll pull the common sequence into a helper, RunBenchmarks, in its own header. It takes argc, argv and a cleanup callable, and each main collapses to one call with a lambda that does its own reset. A callback fits better than a macro or a shared main, because each file owns a different global. The behaviour to keep is that cleanup runs after Shutdown, that nothing runs and 1 is returned on unrecognized arguments, and that 0 is returned on success. A test should check exactly that. The build files for these targets probably need the new header added too.